When the log file's name leads to a named pipe, the log stalls the window. It waits in open until another process reads or writes the pipe. When the name leads to a folder or a device, the log lines are lost without a word. The log should write only to a plain file and should never wait. When it cannot write, it should say why the lines were not written.

Today appendPending builds a QFile on the path, opens it WriteOnly|Append and writes each pending line on its own. If the open fails it simply returns. cutAndAppendPending opens the current log ReadOnly with a plain QFile, and on a FIFO that open waits for a writer. Any failure in either function is silent. The new plain-file routines already refuse pipes, devices and folders. They look at the name before opening, open with O_NONBLOCK, and check again with fstat. I route both paths through them rather than adding a QFileInfo::isFile test here, which would leave a gap between the check and the open. For appending, I join the pending lines into one buffer and hand it to appendToFile with a reason. I still need to confirm that this helper goes through openPlainFile in WriteOnly|Append mode.

Each failure gets a qWarning naming the path and the system's reason. On the read side, a Missing result now warns too, where it used to return quietly. I should check that this is what we want when the log does not exist yet. I also need to look at the rest of cutAndAppendPending, where it writes the trimmed file back. Tests should put a FIFO at the log path and check that both calls return at once and leave nothing behind. A folder at the path should draw a warning. A normal file should receive every pending line, in order.